The running activity's counters and lesson timer now live in the record-keeping globals. The savers read them implicitly. That makes saving hard to test and ties the lesson runner's state to the records module. The runner should own its activity state, and saving should take a finished activity explicitly.

Right now ResetRunState calls rec::StartLessonTimer. That function stamps gLessonStartTime and starts the monotonic counter, and both live in the records layer. The same header declares gProbsAttempted, gProbsCorrect, gUnitNum, gLessonNum and the test-active flags, which the savers read when SavePracticeRecord or SaveTestRecord runs. The tests have to poke those globals before each save. ActivityMinutes can only be checked by driving a virtual clock, including the midnight-wrap fallback when the timer was not started.

I'm moving the timer and counters to the runner side, in runner/activity.h. This file now calls run::StartLessonTimer and no longer includes records/lesson_status.h or records/saving.h. The gProbs* assignments in ResetRunState stay, so those globals are probably declared by the new header too; I still need to confirm that. Saving then takes an activity value that carries its kind, unit, lesson, counts and minutes, and ActivityMinutes becomes a pure function of seconds. Tests should pin down the minute rounding (58.5 s gives 1, 59.5 s gives 2, capped at 999) and the unit-test versus lesson-test markers. Every other caller of the old globals still needs checking.